The transcript editor's encrypt button (btnjm) and its law-lookup button (btnfgcx) are present but greyed out, so officers cannot encrypt a transcript's content or look up laws from inside the editor. Both buttons should work. The encrypt button's caption should show whether the text is currently encrypted.

Today ContentCipher includes ui_XWBL.h and reaches into m_editor->form().btnjm to set the caption in showState(). That ties the cipher helper to the editor's generated form. Nothing creates the cipher or connects the button yet. TfrmXWBL::connectHandlers disables btnjm and btnfgcx along with the other later-feature buttons. I'd rather hand ContentCipher the one QPushButton it needs through its constructor, store it as m_button, and drop the ui include. Routing through form() would keep the cipher dependent on the whole Ui class. The editor builds m_cipher right after setupUi, before FormCreate runs, because FormCreate needs the cipher to call showState() after LoadTranscript.

The editor also needs btnjmClick and btnfgcxClick slots. Each closes the answer popup first, then delegates to the cipher or to TfrmFLCXN::showLookup. The two buttons come out of the disabled loop. The test should pin down these cases:
- An encrypt, save, reload and decrypt round trip. After encrypting, the stored thnr must not hold the plain text and sfjm must be "1".
- A wrong password on decrypt.
- Closing the password dialog.
- The read-only placeholder with its "解密" caption.
- Opening the lookup window.